Every window-system entry point that fails does so with the same hand-written three steps: release the kernel lock, set the thread's last error, return the failure value. The pattern is repeated in the class, hotkey, window and message code. That makes it easy to set the error while the lock is still held, or to forget to release it. Failure returns should go through one shared path, and the window sources should include their headers by project-rooted paths.

In GetClassInfoW and UnregisterClassW, the code that reports a missing class, or a class that still has windows, unlocks the KernelLock by hand, calls SetLastError, and returns FALSE. The same steps appear in the hotkey, window-state and message files. Each copy is a place where the order can slip. Other files are also gaining REQUIRES/RELEASE/ACQUIRE thread-safety annotations, and scattered manual unlocks make that analysis harder to keep clean. I'll route all of these exits through one FailCall(error, value) helper from window_system.h. It releases the kernel lock, records the error and returns the value. The order of unlock and then set-error probably still matters, and the helper's exact behaviour still needs a check in the header. In UnregisterClassW the error code is computed first, so the early return keeps whichever code applies. Successful paths keep the lock until scope exit.

The include changes to "sim/window/window_system.h" because the headers now resolve from the project root. Tests should pin down GetLastError after each failure: ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS. They should also check that the kernel lock is free afterwards, for example by making another call straight after a failure.